Reading the simulated world time from a bricksim `--view` page fails hard when the page's state reply is not valid JSON or has no numeric `frame.t`. The helper should report "no time available" the same way it does for a failed or non-200 request, so callers can retry or fail cleanly. The comment on the port-reading helper also describes the wrong return value and needs correcting.

Right now pageWorldTime fetches the page state and returns -1 if there is no reply or the status isn't 200. But once the status is 200 it parses the body with nlohmann::json::parse and reads frame.t with get<double>() with no further checks. Two things can go wrong there. A body that is truncated or otherwise malformed makes parse throw. A body that parses but has no numeric frame.t makes get<double>() throw too. Either way the exception escapes, when a clean -1 is what callers already handle.

I'll use the non-throwing parse overload, with a null callback and allow_exceptions set to false. Then I check is_discarded() and that frame.t is a number, and return -1 if either check fails. I prefer this to a try/catch because it fits the existing early-return style. One side effect is that operator[] on a non-const json object inserts null keys, but that is harmless on this local copy.

The comment above viewPortPrinted says "address" and "empty". Since the function returns an int, I'll say it returns the port, or -1 if none came. A test should feed a 200 reply with invalid JSON and one with a missing or non-numeric frame.t, and expect -1 rather than an exception.